The simulator's classes name their data members with a trailing underscore, as in linkPath_, engine_ and byteTime_. The rest of the codebase uses an m_ prefix. PtyDevice, WirePacer and the SimEngine test fixture should follow the project convention, so a reader can tell members from locals and parameters at a glance and code written against the simulator looks like everything else. Behaviour, locking and the public interface must stay exactly as they are. This is a naming change only.

PtyDevice keeps its state in trailing-underscore members: the link path, emulated baud and delivery settings, the engine with its mutex, the control and state mutexes, the slave path, the master, own-slave and wake descriptors, the stop flag and the server thread. Two inline functions in the header read them. LinkPath returns linkPath_, and WithEngine locks engineMutex_ and calls f on engine_. I rename each of these to the m_ form. The types, const qualifiers, initializers such as m_stopRequested{false}, and declaration order stay as they are. The order matters because the constructor's initializer list depends on it: m_engine is built from options.faults and m_wake from eventfd. Keeping the order keeps construction the same and avoids reorder warnings.

A rename alone won't build, so every use has to follow. In the source file that means Create's validity check on m_wake, the constructor, the destructor, SlavePath, Plugged, Unplug, Replug, PlugIn, StopServing and HangUp. Serve and Send probably use several of these members too and need the same update. Comments that name members, such as the guard note on m_slavePath, should name the new ones, or they will point at identifiers that no longer exist. WirePacer gets the same treatment: m_byteTime, m_delivery, m_lastFrame, m_receiveFree, m_sendFree, m_queue and m_lastTaken. So does the SimEngine fixture's m_engine and each test that touches it.

Static constants like kWakeEarly and public methods keep their names, so callers outside these classes are unaffected. No new test is needed. The existing engine tests and any PtyDevice and WirePacer tests should build and pass unchanged. I'd also grep for any leftover trailing-underscore member names to confirm nothing was missed.